A configuration reload currently rebuilds the one shared configuration reader in place. Anyone still reading through that reader, such as a session that began under the old settings, can therefore see a half-rebuilt or mixed configuration. A reload should leave the previous configuration whole for whoever still holds it, while the core, its logger and its cron go on with the new one.

Today `Reloader::apply` takes `core_->configuration()` once, up front. When the checked configuration is readable, it calls `buildTreeFromText` on that same reader. `reload` then diffs the tree from before against that reader's tree. So every holder of the reader, including sessions reading concurrently, has its tree rebuilt underneath it. The fix belongs with the core. When it takes in a checked configuration, it should build a fresh reader from the checked text and bundle it into the settings snapshot. It should then hand that reader on to the base logger and the cron, and `configuration()` should return the snapshot's reader. Given that, the reloader must not rebuild anything itself. In `apply` it only checks that the core has a configuration before marking the checked one as in force and keeping it, if the checked configuration has no findings. In `reload`, after applying, it asks the core afresh for its configuration and diffs `before` against the new reader's tree, treating a null reader as no tree.

I prefer this to locking the shared reader during rebuilds, because readers holding an old snapshot should never block on or observe a reload. An unreadable configuration still leaves the reader as it was. A test should do two things. It should have a thread read port and incoming directory through a held snapshot's reader across two reloads and see only the first values. It should also check that the core's current reader reports the new port.